Window geometry is written in twips, but every window turns twips into pixels through one process-wide conversion. A window can therefore only be laid out for whatever density that single factor assumes, and the full-screen window's size in twips comes from the same shared factor. Each window should convert twips using a scale tied to that window, so sizes, positions and layout changes during play and pause come out right for the window itself. This keeps the twip-based design intact while making window sizing dependable.

Today `frmSet` and `frmFull` size and place everything through static calls: `Twips::px` for fixed heights and moves, `Twips::perPixel` to turn the screen geometry into `m_width` and `m_height`, and a free `place` helper for rectangles. `applyLayout` and its `applyToWidget` helper also use `Twips::px` for SetWidth, WidenBy and MoveLeftBy. Child builders such as `Notice`, `ScriptSurface`, `NavigationBar`, `TextFinderPanel` and `makeDecoration` probably convert through the same global too. The root issue is that the factor belongs to the process, not to the window that is drawn.

I'll give each form a `TwipScale` member, built in the constructor's initializer list from `this`, and send every conversion through it: `m_scale.px`, `m_scale.perPixel` and `m_scale.place`. Changing one global factor before each window's setup would be simpler, but two live windows would then share mutable state and overwrite each other. Passing the scale explicitly also makes `applyLayout` independent of hidden globals. `m_scale` is initialized after the references, so it has to be declared after them in the class to keep initialization order honest. It is computed before `buildControls`, which is needed because the builders read it right away. For `frmFull` the parent is null, so I need to check what `TwipScale::of` returns for a window that has no parent yet.

Every user of the old header has to move over: the constructors of `Notice`, `ScriptSurface`, `NavigationBar`, `TextFinderPanel` and `makeDecoration` take the scale, and `applyLayout` gains a parameter at both call sites. Tests should pin down that a scale with a known factor maps twip values such as 6975 and 10935 to the expected pixels, and that `applyLayout` resizes or moves a named widget by the supplied scale rather than a global one.